Opening the match display currently takes two calls: one to open it, then a separate one to load the textures and set the projection. Any caller that forgets the second call draws with no textures and no projection. Opening the display should leave it fully ready to draw, with the game's own textures as the default.

Right now `start_match_display` only keeps freed memory for reuse, starts Allegro and calls `open_match_display`. `prepare_match_graphics` does the rest afterwards: `load_textures` with `NUM_TEXTURES`, then `set_projection`. A match never opens the display without these steps, so having them as a separate entry point only creates a chance to miss one. I plan to give `start_match_display` the texture file as a parameter, defaulting to `GAME_TEXTURES` in the header. It will return false as soon as either Allegro or the display fails to start, and it will load textures and set the projection only after both succeed. Then I can remove `prepare_match_graphics` completely.

Callers must change too. The frame bench now passes its chosen file straight in. The picture tests write their datafile before opening the display. They still reload it in `SetUp` with a plain `load_textures`, because each case should begin from fresh textures while the display stays open across the suite. The tests should still confirm that the human texture colours show on screen after the display opens.